A sheet of frames picked along the beat grid can carry a bar/beat label on a frame that comes before that beat, and grid points past the last frame still land on the last frame. Each labelled frame should show the music at or after its beat.

beatGridFrames walks grid points from first to end in steps of step and, for each, finds the frame nearest that beat. It takes the frame at or after the point, or the one before it if that one is closer. When no frame lies at or after the point, it falls back to the last frame. The result is that a frame labelled by barBeatLabel(beat) can sit just before the beat it names, so the picture shows the moment before the beat rather than the beat itself. A grid point beyond every frame also still tags the final frame.

I'll keep the lower_bound with its 1e-9 slack, so a frame right on the grid point still counts. I'll drop the comparison with the previous frame, and break out of the loop once lower_bound reaches the end, because every later grid point would fail the same way. The existing check that frame is greater than picks.back().index still removes duplicates when sparse frames map several grid points to one frame. A test should pin down that each picked frame's beat is at or after its label's beat, and that no pick comes from a grid point beyond the last frame.